When `unpack` is killed with SIGKILL partway through, it can leave a hidden temporary folder holding partial files beside the target. Catchable signals already clean up, but SIGKILL cannot be caught. Unpack should leave nothing behind even then, the same as `extract` and mkupgrade, so a killed job never leaves debris the user has to find and delete.

Today unpack uses a TemporaryFolder: it creates `.unpack.XXXXXX` next to the target, writes each inner file into it by path, and renames it to the target at the end. The destructor's remove_all only runs when the process gets to clean up, so SIGKILL leaves the hidden folder and whatever was written so far. The test's comment admits this, and it sends only SIGINT, SIGTERM and SIGHUP to unpack. I want the files written unnamed with O_TMPFILE in the target's parent and kept open. Only once all are complete do they get linked into a hidden folder, which is then renamed to the target. That narrows SIGKILL's window to the naming instant.

O_TMPFILE can fail on some file systems. Linking needs /proc/self/fd, and holding one descriptor per file can exceed the descriptor limit. So Create probes all three and falls back to the old hidden folder, which catchable signals still clean up. ExtractPackageFile must then take an open fd instead of a path. Since fchmod now sets the mode rather than open, I have to apply the umask myself. The test should send SIGKILL to unpack as well and expect the directory unchanged, and the round trip should check that modes less the umask match.